SET (writing all sixteen system fonts in one converter run) finds out that the converter has finished by checking on a timer, and it reports only at the next check. Convert follows its own separate path, so the two runs are judged in different ways. The window should report SET's result as soon as the converter ends, without repeated checking. Convert and SET should be run and judged through one shared kind of job, so that both results are read the same way and stay easy to follow and test.

At present the form owns two job types, a ConversionJob for Convert and a FontSetJob for SET, plus a dedicated host::Timer named SetTimer. SET_Click takes a snapshot of the destination folder, starts the process, wraps it in a FontSetJob and starts SetTimer at kSetPollInterval. SetTimer_Timer then calls Observe and JudgeSet on every tick until the verdict says the run has finished. The timer exists only to notice that the process has ended. The process handle already emits Finished, so the polling adds delay and extra state for nothing.

I'm moving both runs onto a single app::ConverterJob, created through ConverterJob::Start with a Kind of Convert or Set. It produces its own Verdict(). For Set it reads the converter's --report-json account and checks that each file named there exists. Because of that the folder snapshot and the Written() list are no longer needed. In the header, job_ and setJob_ both become ConverterJob, the SetTimer accessor and the setTimer_ member go away, and SetTimer_Timer is replaced by SetFinished. I also declare ConvertFinished, because Convert's end should come through the same signal. When the designed wait is already over, Convert reports right away; otherwise it still reports at its tick, since timer1_/timer2_ keep pacing the designed wait.

Edge cases to cover. If the process fails to start, the verdict has to be shown at once and no Finished hookup should happen. SetFinished must keep its Reported() guard in case Finished arrives more than once or after a reset. Tests should confirm that SET reports right when Finished fires, with no timer involved, and that a start failure still displays the message and removes the folders that were made for the job. Any tests that used SetTimer() need to be rewritten. The Convert side of the source still needs a look so that it is connected to ConvertFinished.